The per-target SIMD tests (box mean and the other filter, colour-conversion and golden suites) are tied to Highway's test fixture and its suite-instantiation macro. On builds with a single static target, such as AArch64 with NEON only, they should still build and run once against that target, and not need Highway's run-time library.

Right now BoxMeanSimd derives from kel_test::OpsTestOf<hwy::TestWithParamTarget> and is instantiated with HWY_TARGET_INSTANTIATE_TEST_SUITE_P, so this test file includes hwy/tests/hwy_gtest.h directly. That fixture exists to loop over several dispatch targets, and it probably pulls in Highway's run-time dispatch support. A build where HWY_TARGETS has exactly one bit set has nothing to dispatch among, so it should not need any of that. Rather than guarding each test file, I'm putting the choice in simd_testing.h. When more than one target is compiled, the header aliases SimdTargetTest to Highway's fixture and maps KEL_SIMD_TARGET_SUITE onto HWY_TARGET_INSTANTIATE_TEST_SUITE_P. Otherwise it defines a plain TestWithParam<int64_t> and instantiates once with HWY_STATIC_TARGET, naming the case with hwy::TargetName.

This file then only swaps the base class and the macro and drops the hwy_gtest include. The reference helper and the test bodies stay as they are. The gauss, yuv-rgb, rank3x3, gauss7 and golden suites need the same switch. The golden suite must also include simd_testing.h now. A single-target build should show each suite running exactly once, with a param name that matches the target.